Pairing two adapters today means reading the slave's address by hand, writing it into the master as its peer, and making sure the PIN and settings match on both. That is fiddly and easy to get wrong. A `pair` command should do all of it in one step, given `--slave` and `--master` ports.

The `ports` listing only gives device names. It should also show enough detail to pick an adapter by serial or location, and offer a `--watch` mode that reports adapters as they are plugged in or pulled out.

The Invocation struct holds everything the parser fills in. It has a Command enum ending at KeyClear, write/diff assignments and fromFiles, and per-command flags. A pair command needs its own enum value and two port strings, slavePort and masterPort. Those can't go into the existing ports vector, because the two roles have to stay distinct. Pair also takes the same settings and write options as write, so it reuses assignments and fromFiles. I'll update the comment on those fields to say so rather than add new fields. The ports command needs a watch bool.

Elsewhere, the parser has to map the new subcommand to Command::Pair. CommandName and the MakeTask switch must handle the new value, or the compiler will probably warn about an unhandled case. RunProgram dispatches pair before building a task. Tests should pin down that `--slave` and `--master` land in the right fields, that both are required, and that `--watch` sets watch only under ports.